Every header in the project is included by bare file name, such as "CCalcDoc.h" or "MemoryStore.h". Nothing tells a reader which part of the code base a dependency comes from: engine, document, panels, shell or toolkit. Includes should name the subsystem directory, so that layering is visible and name clashes cannot occur.

Right now the document source includes its own header and its collaborators by bare name: CCalcFileDialog, CCalcView, CalculateText, DocumentFiles, FileText, MemoryFiles, MemoryStore, MessageBox, Preferences and StringIds. This probably works only because the build adds many directories to the include path. From the include line alone you cannot tell that the document code reaches into the engine and the shell core. I want each include rooted at the source tree: "document/CCalcDoc.h", "engine/MemoryStore.h", "shell/core/MessageBox.h" and so on. That makes a cross-layer dependency obvious wherever it appears.

This has to be done across the whole tree at once. That covers the app, panels, memory files, engine sources, benches, the command-line calculator and the tests, including the test helper "tests/document/ScriptedUi.h". A partial switch would leave two ways to name the same header. The build configuration probably still needs a look, so that the source root is on the include path and the per-directory entries can go. No behaviour changes. The check is that every target, including the tests and benches, builds cleanly and the existing tests still pass.